The oval drawing source, along with several other image files, does not follow the project's formatter style. Some `if` bodies sit on one line with braces, trailing comments are padded out of alignment, and the long `OvalTarget` initialiser is packed onto two lines. This makes diffs noisy whenever anyone saves the file through the formatter, and it hides real changes in review. I want the file in the standard formatted layout, with the oval rasteriser behaving exactly as it does now: same fills, same outlines, same clipping.

Right now `DrawMemImgOval` has four copies of the carry step for the stepping accumulator, each packed onto one line, like `if (acc >= tr) { ++Y; acc -= tr; }` and its `--X` counterpart. The `OvalTarget` struct pads its trailing comments past the alignment the formatter uses. The aggregate that builds `t` is bin-packed across two lines. None of this is wrong as code, but running the formatter over the file rewrites all of it, so any later edit arrives mixed with unrelated whitespace churn. The neighbouring sources have the same issue: `LoadPixel`, the `MEMIMG` field comments, `BlendSpan`, and a few long expressions in the image setup code. I'll bring them into line at the same time, so the tree stays clean under the formatter.

I'd rather run the formatter over the files than hand-tidy the spots I notice. Only the tool's output is guaranteed to be stable on the next run. The `OvalTarget` initialiser no longer fits when packed, so the formatter puts one element per line. I keep that instead of splitting it into named assignments, because a designated or assignment-based rewrite would be a code change dressed up as formatting. The comment on `plain32` ends up aligned differently from its neighbours. That is what the tool produces, so I leave it.

The main risk is accidentally altering semantics while reshaping. The initialiser order has to stay dest, span, L, T0, R, B, marks, bytes, plain32, matching the struct's field order. The bytes and plain32 expressions must still test `dest->Format == kFormat32` and `span.mode == 0`. In the expanded carry blocks, the increment and the `acc -= tr` must stay inside the braces, and the following `d1`/`d2` updates must stay outside, in the same order relative to `++Y` or `--X`. In `LoadPixel`, the dangling `else v = *p;` now hangs off the closing brace of the 2-byte branch, and it must still only apply when bytes is neither 4 nor 2. The stray double blank line after `LoadPixel` goes away, which is harmless.

For verification, the build should produce identical behaviour, and ideally identical object code. A test should draw filled and outlined ovals on both 16- and 32-bit images. It should use wide and tall radii so both branches of the `wide` stepping run, and it should clip partly outside the draw area. The pixels should match a reference taken before reformatting. Running the formatter a second time should leave every touched file unchanged.